The communication settings dialog can only ever appear in Japanese. Its title, the port label, the group box hint, the DTR and RTS check boxes and the Close button are all fixed strings, so nothing can show them in another language. The rest of the interface is being made switchable between Japanese and English, with a language choice under Options. This dialog has to follow that choice, and it should still read exactly as it does now when Japanese is selected.

FrmCom builds every user-facing caption with QStringLiteral. That covers the window title "通信設定", the "通信ポート番号" label, the group box hint, the DTR and RTS check box captions, and "閉じる" on the close button. A literal never passes through a translator, so even with an English translation installed these captions stay in Japanese. The same need runs across the other windows: the splash screen, the board window, the differences dialog and the main window's menus are all getting their words made translatable.

FrmCom is a QDialog, so it already has the Q_OBJECT tr() machinery. The plain fix is to wrap each visible caption in tr() and keep the Japanese source text as the lookup key. With no translation loaded, tr() returns the source text, so the Japanese display stays exactly as it is.

Some strings should stay as they are. Object names such as "Cmb_com" and "CheckDTR" are identifiers, probably relied on to find the widgets, so they must not change. The "DSR" and "CTS" labels are signal names that read the same in both languages, so I leave them as literals too.

Wrapping is only half the job. Switching language at runtime probably needs a retranslate step on LanguageChange, or the dialog needs rebuilding. Since the dialog is modal and constructed fresh, it may just pick up the current translator; I need to check how it is created. The translation files will also need these new source strings extracted.

A test should confirm that with no translator installed the window title and the close button text still equal the Japanese originals. With an English translator loaded, the title should differ while the object names stay the same.